When the eraser first touches a large picture whose pixels are still shared (with an undo record, or between the working and base pictures), the window freezes while a private copy of those pixels is made on its own thread. The first stroke after a colour command or undo feels stuck. Erasing should respond at once and keep drawing while that copy happens elsewhere. Nothing else, such as copying to the clipboard or closing the picture, may see or lose strokes that are not in the pixels yet.

Today `eraseStroke` opens a painter straight on `theCurrentImage->image()` and on the matching base pixels. If those pixels are shared, the write detaches them, so the full-size buffer is copied on the window's thread. `MainCanvas_MouseDown` also refuses every gesture while `refusedWhilePictureBusy()` holds. Meanwhile `freeOnWorker` takes a list of `spares` that `filterPictures` fills so a buffer is ready for the next colour command. That pre-made buffer is probably what keeps big memory around, and it does nothing for the eraser. I am dropping that parameter and the spare preparation.

My plan is for `eraseStroke` to record each stroke, as a working mark and a base mark, in an `EraserStrokes` member whenever the pixels are shared. A `copyForEraser` coroutine copies the pixels on a worker and then replays the recorded strokes into the copy. `m_eraserCopying` lets eraser presses through the busy check while that copy runs. I prefer this to pre-detaching ahead of time, because only the eraser needs the copy, and a spare-buffer guess wastes memory for every other command. The base mark needs care. At a zoom of 0 no base pixel is known, so there is no base mark. An unturned picture maps by dividing by the zoom, and a turned one needs the swept square in base coordinates. Consecutive identical unturned marks can be merged.

Other code has to change too. Copy must beep while strokes wait. `closeImage` must clear them. The undo restores should free the replaced pictures on a worker, since an erased picture may hold the only share of its buffer. Tests should pin down three things: strokes made during the copy all land in the result, base marks are right for turned and unturned pictures, and Copy refuses while strokes are waiting.